The printer set-up dialog picks the printer and its properties, but nothing is printed when it is confirmed. Its confirm button still reads like a print action, which is misleading. The button should read "OK", so users know they are only choosing settings.

ShowPrinterDialog builds a QPrintDialog, sets the title, and limits the options to PrintShowPageSize so the form covers the printer and its properties, not pages or copies. It then returns whether exec() was accepted. The accept button keeps the label Qt gives a print dialog, probably "Print", which suits printing, not this set-up form. QPrintDialog has no API for that label, and QPageSetupDialog does not offer printer choice. So after setOptions I look up the dialog's QDialogButtonBox with findChild, take its Ok button and set the text to "OK". The accepted result is unchanged.

Both lookups can come back null. A native dialog may have no QDialogButtonBox child, and the box may have no Ok button. In those cases I leave the dialog as it is, so the checks guard each step. The label is a fixed string and is not translated. A test should open the non-native dialog and check that the Ok button reads "OK" when exec() starts, since Qt might reset the label when the dialog is shown. It should also check that accepting still returns true and cancelling returns false.